Nothing checks what the CLAP editor does when the host changes the scale while the editor is already on screen. After a scale change, get_size should answer the new physical size and the host should be asked to resize to it. The window should then show the same picture zalt-snapshot renders at that scale. Setting the scale it already has should not ask the host for anything. The VST3 and LV2 editors are getting the same kind of on-screen check, so CLAP should not be the one format where a live scale change can break unnoticed.

Today the on-screen CLAP tests compare the editor only at its natural size. `Snapshot` builds its reference picture without saying anything about scale, so it is always the 1x image. `EditorPixels` always captures the child window at `kWidth` by `kHeight`. `DifferenceOnceSettled` calls it with those same sizes, both on the first try and while waiting. No helper can ask for a 2x or 1.5x picture, or capture a window of any other size. That is why no test covers a scale change while the editor is shown.

First I give `Snapshot` a `scale` argument that defaults to 1.0 and pass it into `SnapshotOptions::scale`, which the other editor tests set the same way. The capture helpers then need a size. The VST3 test derives it from a scale factor with `lround`. Here I pass an explicit width and height, defaulting to `kWidth` and `kHeight`. The test already has to state the expected sizes for get_size and for the resize request, and reusing those same numbers means there is no rounding rule to get wrong. The numbers are 608×832 at 2.0 and 456×624 at 1.5. `Capture` takes ints, so the unsigned sizes are cast. Existing callers keep their old behaviour through the defaults.

The test opens the editor in a top-level window of 700×900, which is large enough for the 2x case. It first confirms that the 1x picture settles and that opening made no resize request. It then steps through 2.0, 1.5 and back to 1.0. At each step it checks that `setScale` succeeds and that `getSize` answers the expected physical size. It checks that the last entry in `host.resizeRequests` is exactly that pair, and that the captured window settles on the snapshot at that scale. `SCOPED_TRACE` on the scale makes a failure show which step broke. The return to 1.0 matters because it proves shrinking repaints too, not only growing.

Next I pin the count of requests at three, one per real change. Then I set 1.0 again, which is the scale already in use, and expect no new request. A change that repeatedly asks the host for the same size is the kind of thing that makes hosts misbehave, so the no-op case deserves its own assertion. The test ends with `gui->destroy`.

There are edge cases in the settling loop. Repainting at a new size can lag behind the resize. `DifferenceOnceSettled` keeps polling for up to three seconds of the host's loop, so a slow X server does not decide the result. A capture of the wrong size will simply not match, so it cannot pass by accident.

Outside this file, the plugin's set_scale path probably needs work. While shown, it has to recompute its size, call the host's resize request and repaint at the new scale. It also has to skip all of that when the scale is unchanged. I still need to check that the test host records `resizeRequests` as width and height pairs, and that the snapshot tool renders at a fractional scale such as 1.5 exactly as the editor does.